When saving an image fails because of the system (disk full, the path is a directory, no permission), most writers say only "Unable to save file '…'" and drop the reason. Users need to see the system's reason and the path it concerns so they can fix the problem.

Today there is a report_unable_to_save overload that takes an errno value, but the PNG, JPEG and Photoshop writers mostly call the plain form, so the reason is lost. The TIFF writer alone passes std::strerror(errno). system_error_text goes through std::system_category().message, which probably does not match errno values on every platform, so I will use std::strerror like the TIFF path does. I will also add the path, giving text such as "No space left on device: out/m.jpg". The errno-taking report becomes (path, error, prompt): it appends ". " and that text when error is not 0, and otherwise gives the plain message.

Each writer has to save errno right after the call that failed, before roll_back can change it. When the rows simply ended, the error must be 0, because there is no system reason. For PhotoshopFile, fail() and the constructor will keep the first errno. A failed commit at the end of a write needs its errno caught too. The PNG writer currently reports running out of memory for its line buffer as a save failure, so that case needs its own message. Tests should pin down the exact text for a nonzero errno, the plain message for 0, and that no system text appears when a writer stops because its rows ended.